Commands check their output names up front, so that a run can be refused before anything is written. Two writers escape that check today: the bootstrap samples-file writer and the batch that writes result files. Each uses a file table of its own that accepts any path. A path the command never checked should be refused as a program fault before any file is created, in the same way the command's own table already refuses it.

FileTable can carry a plan, which is the list of names its command checked. open_output now throws std::logic_error when a plan is set and the path is not in it. SamplesFileWriter builds its table_ inside SamplesFileHolder from the path alone, so that table never has a plan and would open anything. The result-file batch has the same gap: its table needs to take s.files' plan. I'll pass the plan in as a FileTable::Plan, a shared pointer to a const vector of strings. I prefer this to having the writer look up the store, because the holder is built before the writer's thread starts and should stay independent of the store. nullptr means no plan, and the tests and engine callers that have no command behind them will pass that. Every caller of the single-argument constructor has to change, and the comments on the holder and the writer need to name the new throw. The constructor that takes a FILE* stays as it is.

The check belongs in open_output, before the temporary is made. The holder's constructor should then fail before anything touches the disk. A test can pin this down by handing the writer a plan that lists only another name and expecting std::logic_error. It should also assert that the directory is still empty, so no temporary file is left behind. The existing tests pass nullptr and should keep their behaviour. Probably the command's real call site passes s.files' plan, and that still needs a look.